With English selected, the help should show the program's own quoted Russian texts and the arrow of differences as the program itself shows them. A quoted phrase that contains the arrow probably stays untranslated today, so the help and the program's output disagree.

Right now `helpInCurrentLanguage` first replaces every " → " in the help with `qrx::translated(" → ")`. Only then does it scan for quoted runs that contain Cyrillic and pass each captured run to `qrx::translated`. If a quoted phrase holds the arrow, the capture already carries the translated arrow. The lookup key then probably no longer matches the catalogue entry, which is written with " → ", so the phrase falls through untranslated.

I'll reverse the order. First I build `out` from the untouched text: the quoted runs are translated and the rest is copied. Then I replace the arrow once in the result. Because the text is no longer modified in place, the parameter can become a const reference. Arrows outside quotes still get translated as before. One thing I need to check is whether a translated phrase can itself contain " → " and be rewritten a second time. A test should run the help with --lang en on a quoted phrase that contains an arrow, and also on a bare arrow, and check both come out in English.